Three things misbehave around play. A pause always brings the music back, even when it was silent because the shooter had just died or the psychedelic mode was on. The ending picture can be skipped by a button still held from play, or by the key's auto-repeat. And a new game's first scorpion can show up at once: its timer can be left behind by an earlier game, so it gets no proper wait. Each case should act as a player would expect.

Today pause_screen stops the music only if music_on is set, then always calls restart_music when it leaves. That revives the music during the death wait and the psychedelic mode, where it should stay silent. I will record whether snd_bank.music.state is anything but MUSIC_SILENT before stopping, stop the music unconditionally, and restart it only if it was playing. Checking music_on alone cannot tell "enabled" from "playing right now". show_ending breaks on plat_pad_face_held or plat_pad_start_held, so a button still held from play skips the picture at once. I will switch it to plat_take_press, which should take only a fresh press and not a held one or its repeats. The title and instruction screens move to it too. I also expose the ending through game_show_ending so game_over.cpp can call it.

In game_reset, I call game_start_wave(false) so a new game does not show its palette over the title; its first frame fades in from black. Then I clear scorpion_warned and set scorpion_tick to run_clock plus 180 plus SDL_rand(360), the same wait as after a scorpion. Tests should pin down the music state after a pause or after the psychedelic mode ends, alive and dead. They should also check that the scorpion's wait is at least 180 and under 540 ticks even when run_clock was left huge, and which palette is shown at the start of a game and of a later wave.